Setting a whole new text of a million characters or more is read on a single thread, so opening or pasting large texts is slower than it has to be. Long texts should be read in two parts at once. The result must match reading the text in one pass: every line in its place, LF breaks made CR LF, and the same horizontal range, wherever the widest line falls.

Today insert first builds a normalized copy with withCrLfLineBreaks. It then finds line starts with lineStartsOf, which takes a read-only view and a callback lambda. setText also takes a lambda that sees every line. Counting line breaks happens in separate passes (hasOnlyCrLfLineBreaks, lineFeedsIn). To split the work, I count CRs, LFs and CR LF pairs once per part with a single lineBreaksIn. I cut the text just after a line feed searched for from the middle, looking no further than 1 << 16 characters. The text stays in one part when it is shorter than readInPartsFrom, when no line feed falls in that reach, or when no thread can be had. inParts over inHalves covers that last fallback by running both parts here.

A lambda cannot be split across threads and merged back, so the per-line observer becomes an object. It has add for each line and append, which takes in a copy that measured the second part. Unmeasured is the no-op version, used by plain setText and by insert. lineStartsOf now turns breaks into CR LF itself on a QString reference, so insert hands it a copy of the text and checks the original for emptiness. The test should set several long texts through newText/replaceText and compare each with setText of the same text. It should check every line and the scroll range, with the widest line in the first part, in the second part, and last. It should include letters first met in the second part, LF-only text ending in a line feed, and a paste.